The host spy used in tests records plug-in registrations but not resource frees. A module handing a resource back to the host leaves nothing in the call log. Tests need to see that free call in order, while the real host still does the freeing.

HostSpy builds its own copy of the host root. It copies the real plugin table into plugin_ and replaces only register_plugin with spyRegister. That wrapper records the call and forwards to gSpy->real->plugin. Every other plugin entry, free_resource included, still points straight at the real host. So a module's call to free_resource goes through without being recorded. I'll add a spyFreeResource wrapper in the same anonymous namespace, following the spyRegister pattern: record "free_resource", then forward the KrvResource to the real free_resource. Then I'll hook it into plugin_ in the constructor.

The entry is a bare name with no arguments. A resource handle probably has no stable value worth checking, and the comment in the header listing the recorded call strings needs "free_resource" added. A test should drive a module through a free and check that "free_resource" shows up in calls at the right position. It should also check that the real host still received the resource.